When the app starts and nothing can be opened (for example, the only file given at launch is a bad map), there is no window left for the user to reach. The program should end after showing the load-error message, and it should save its preferences as it does at any normal quit. An unhandled exception during startup should likewise be reported to the user in a dialog that includes the error text. The run should then end cleanly with result 0, again with preferences saved.

Today the tests only cover the open paths that leave some window up, such as FileOpenMapping, where an import window stays open beside a single load-error message box. Nothing pins down what Run does when every launch file fails and no window is left. It is also unclear whether the run would keep waiting with nothing on screen or would quit without writing Zubo.prefs to the config folder. I want Run to return 0 once the last reachable window is gone after the message, and to go through the same quit path that saves preferences. An exception escaping from startup, for example from the document window factory, should be caught at the top of Run. It should be shown through the normal dialog machinery with its what() text, and it should end the run the same way instead of crashing.

The tests use TempXdgFolders so that the prefs file check is isolated. The first test runs Run with one empty bad file. It expects one kLoadError box, a return of 0 and the prefs file present. The second test swaps in a factory that throws std::runtime_error("Unsupported OS version"). It expects exactly one dialog in DialogTestHooks::History whose message contains that text, plus result 0 and the prefs file. The test must restore the real factories with CtImportWindow::RegisterDocumentWindows right after Run returns and before any assertion, so that a failing check doesn't leak into later tests. This needs the stdexcept include.